The disabled DM03 re-entry test (drive scene after DM01) still fails under the sanitizer build. Its comment blames a sound group read from freed memory in xSndMgrPlay from zCar::SoundUpdate. That read is fixed elsewhere, so the comment should name what blocks the test now.

The comment on DISABLED_DM03PlaysItsDriveAgainAfterDM01 says the test is not yet run because, in one of the visits, the car plays a sound group whose record lies in memory the sanitizer build marks freed, via xSndMgrPlay from zCar::SoundUpdate. That read is now fixed elsewhere, since a sound asks only its playing voices for their groups. The test still cannot be enabled, though. Leaving the second visit, zCar::Exit writes to a damage model instance that the sanitizer build marks freed, and the reason is not yet found.

So the test stays disabled, and expectSceneAfterDM01(DM03, "CAR.PAD", "DM03") stays as it is. I rewrite only the comment. It should name the new blocker and note in one sentence that the earlier sound-group failure is fixed. That keeps the history from being misread as the current cause. Enabling the test waits until the damage model lifetime across scene exit is understood.